Only object creation can tell the user that the object table is full. Other code that runs out of free slots needs to show exactly the same message, so the text and its translations stay in one place and the wording stays consistent everywhere.

Right now `ObjectTable::CreateObject` builds the "no free object" message box inline when `LowestFreeSlot()` returns 0, and then returns 0. That is the only place the dialog lives. Any other caller that finds the table full would have to repeat the `CurrentDialogs().messageBox` call with its own `Translate("ObjectTable", ...)` strings. Another file that stops including the translate header is probably such a spot and should call the shared routine instead, though I still need to check that. I am moving the dialog into a static member, declared in the header, with a short comment. It can be static because it reads no table state, only the dialogs and the translator.

I keep the translation context "ObjectTable" and the exact wording, including the existing spelling, so current translation entries still match. The buttons and icon stay `MsgButtons::Ok` and `MsgIcon::Information`. `CreateObject` behaves as before: on a full table it shows the message and returns 0. A test should fill every slot, then check that `CreateObject` returns 0 and that exactly one information box with that title and text appears. It should also check that any other caller of the static routine shows the identical box.